There is no way to try the server's video delivery over a slow link. On loopback, getvid bodies arrive almost at once, so nobody can see how clients behave when a video downloads slowly. I want an opt-in command-line setting that caps the send rate of getvid bodies per connection. When it is set, only this machine, making requests directly, should be able to read it and change it while the server runs.

Option parsing at the moment turns flags such as --request-timeout and --trusted-proxy into ServerOptions and documents each one in Usage(). Nothing there speaks about the link rate. I'll add --link-kbps N and document it in Usage. It goes through ParseStrictInt and rejects anything below 0 or above LinkLimit::kMaxKbps with "bad link limit: " plus the value. The ceiling comes from the LinkLimit header and is not written a second time here, because the runtime "?set=N" handler checks against the same constant and the two have to agree. The value is stored as an optional int. That lets "not given" be told apart from "given as 0". Only a given flag installs the /_link/kbps control, so an explicit 0 means unlimited but still adjustable. The help text has to say this, name the endpoint, and say it is limited to local requests that carry no forwarding header, just like the request-log read-out.

Elsewhere, Run builds a LinkLimit from the option and hands it to StreamControl. The StreamControl constructor takes the limit by const reference, and pacing of getvid bodies happens there. Tests should cover these: 0 and kMaxKbps are accepted, and -1, kMaxKbps+1 and non-numeric text are rejected with that message. Leaving the flag out should give nullopt and no control route. The route should answer 404 for remote or forwarded callers and 400 for a bad set value.